The categorisation state carries a UI callback for the recall window, and the stored-date and stored-time view helpers sit with the patient-test reader. So categorisation is tangled with the main window and with database reading. The categorisation code should be standalone, with the view formatting next to the categorisation state.

Today CategorisationState holds recall_dialog, a std::function returning std::optional<QDate>. FormMain installs it in ConnectCore and clears it in its destructor. That is the only reason this header pulls in <functional> and <optional>. It means the plain scheme state knows about a dialog. StoredDateToView and StoredTimeToView are declared beside PatientTestReader, whose header is moving into register as PatientAudiograms. Yet they are only about showing values in the current-test view, and kEmptyDateMask already lives in this header. I will move the two declarations here and put their definitions into Categorise.cpp.

With the callback gone, the recall prompt has to come from somewhere else. It probably goes through the editor's listener that FormMain now sets. I still need to check where that lands. Any code that reads recall_dialog must be updated, as must code that includes the old header for the date helpers. Tests should pin down the helpers' edge cases: a 'yyyy-MM-dd' string becomes dd/mm/yyyy; a wrong length or missing dashes gives kEmptyDateMask; an empty time gives "__:__:__".